The account refusal check currently sits among the transfers code, but it is a rule about bank accounts. Other parts of the program may need it as well. It should live with the account data, so one shared check is used everywhere a transfer file or transfer record is written.

Today `tym_base` in this file calls `account_refusal` from the transfers gates header. It calls it on the payee account with the label "kontrahent " plus the short name. A non-empty answer makes it fail with that message and the document line. The generation code makes the same call on the own account in `przyg_baze`. The `pisz_przel` path calls it on both the own and payee accounts. The check only looks at an account number and a label, so it does not belong to the transfers layer. Keeping it there means code outside transfers would have to depend on transfers to validate an account. I am moving it under the data layer, into an accounts header, in the `data` namespace.

In each caller I swap the include for the data accounts header and qualify the call as `data::account_refusal`. The behaviour should stay exactly the same: same arguments, same empty-string-means-accept contract, same messages. I still need to check whether anything else includes the gates header or calls the unqualified name, and whether that header keeps other contents or can go. A test should pin down that refusal text and acceptance are unchanged for a good and a bad account number.